When a stored field holds a CR, LF or tab (a file written elsewhere, or a damaged one), the list views draw it literally. A line wraps, every line grows as tall because the sizes are uniform, and tabs push text out of its columns. Lines should display at one line's height with their columns intact. Quick find, print and export must still see the stored characters.

Right now TModelloElenco::data returns Riga(row) unchanged for DisplayRole. So a CR or LF in a field wraps that line, and with uniform item sizes every line takes the same taller height. A tab shifts the rest of the line out of its columns. The grid model has the same issue, since Qt draws the first line followed by "...". I do not want to clean the text in Riga or when records are read. The quick find and the print both read the stored lines, and those must stay faithful. So the substitution belongs only in the display path, through a shared helper in Testo that I can also use in TModelloGriglia. In the grid I apply it only to DisplayRole, so EditRole keeps the real text. The helper swaps each character below U+0020, and each one from U+007F to U+009F, for a single blank. That keeps the length the same, so columns stay aligned. When nothing matches it returns the input without copying.

For tests, a unit test on the helper should cover NUL, tab, CRLF, U+001F, U+007F through U+009F, and the edges U+0020, U+007E and U+00A0. It should also check that the length is unchanged and that an empty string gives an empty string. A list-level test should check that every row keeps one line's height. It should also check that the row is drawn exactly as a file holding blanks instead would be, and that the quick find still matches "lotto 7" across a stored tab.